The three level size names, "Klein", "Groot" and "Heel groot", and their numbers are written out twice. The editor's grid window maps them to a side and a half extent, and the level code maps them to a level size. They could drift apart. One shared definition should serve both, and the grid should keep behaving as it does now.

Today EditorRules::FormActivate calls a local helper, sideOfSize. That helper compares the text against "Klein", "Groot" and "Heel groot". It returns a side of 5, 10 or 20 and writes 250, 500 or 1000 into halfExtent through an out parameter. It returns 0 for any other text, and the caller treats that as "do nothing". Separately, applySizeText in the level code repeats the same three strings with 250, 500 and 1000 as levelSize. I want one lookup, levelSizeOfText in level/LevelSizes.h. It returns an optional LevelSize that carries both side and halfExtent, so an unknown text becomes an empty optional rather than a magic zero. The out parameter also goes away.

For an unknown text, FormActivate still returns early. One detail shifts: the old helper only wrote halfExtent on a match, so state_.halfExtent was already left untouched. Now I assign it only after the check, which makes that explicit. The level code and its callers (the check tool, the front end, the tests) need to move to the new headers, and the old applySizeText declaration has to go. A test should pin each of the three texts to its side and half extent, and show that an unknown text hides no cells and leaves halfExtent alone.